Reading whole small system files is hand-written in more than one place. The device-info code has its own fopen/fread loop, and the panic code has its own open/read helper. Each copy handles short reads, truncation and errors in its own way. Reading a small file should work one way everywhere, through the shared platform library, so that fixes land once.

Today read_text roots the path, opens it with os_fopen, and reads chunks of 4096 bytes into a str_buf. Each chunk is appended only up to the first NUL, via strnlen. At end of file it detaches the buffer, or returns NULL if the open failed or the buffer could not be made. That is the same job the panic code does with read_small, which reads into a fixed buffer and cuts the text at the newline. The project wants one helper for "whole text of a file", so I am routing read_text through os_cat from os_file3.h. It keeps only the rooting step. The callers keep their contract: a heap string, or NULL when the file cannot be read. I would rather use the library helper than move this loop into a shared place myself.

One thing to check is that os_cat's buffer is freed the same way the str_buf result was, probably with os_free, since the core-pattern path frees it that way. I also need to check how os_cat handles embedded NULs, because the old loop dropped the text after a NUL within each chunk. The fixture-root tests for device info should still pass: missing files give NULL, and multi-line /proc and /sys text comes back whole.